Filtering the claim-file tree (text or JSON) is costlier than it needs to be. To decide which claims and batches stay in the tree, it runs the whole-file check, even though it only needs to know which claims match the filter and which batches hold them. The list command now picks claims through the claims' own pass. The tree should do the same, so both commands choose claims alike and the tree avoids work it never uses. The output must not change: the same claims, and the same enclosing batches, shown in both formats.

Today `shownBy` builds a `FilteredCheck::Options` whose `onClaim` takes a `FileCheck::Claim`, and calls `FilteredCheck::run` with `FileCheck::Options`. That runs the full file check. For each claim it records whether it matched. For a matching claim with `claim.batch >= 0`, it grows a `std::vector<bool>` indexed by batch ordinal and sets that slot. Later, `NodeCounter` walks the tree in order and counts claims and batches separately. It asks `Shown` whether the claim with the nth index, or the batch with the nth index, is kept. Headers always pass.

I want to switch to `FilteredCheck::claims`, which takes `ClaimPass::Options` and runs only the claims' pass. Its callback now receives a `ClaimListRow` and the match flag, not a `FileCheck::Claim`. The row carries `batchPosition`, the position of the enclosing batch, but no batch ordinal. So I can no longer key batches by a running index. I have to key them by position, and the tree walk already hands each node its `position`. `NodeCounter` then stops counting batches. It passes the node's position through to `Shown::batch` for every shape that is neither a claim nor a header. Claims keep their counted index, because the claims still arrive one per claim in tree order.

The storage choice matters. Positions are file offsets, not small dense integers, so a `vector<bool>` indexed by position is out. A set would work, but claims come in file order, so matched batch positions arrive ascending. I push a position only when it differs from the last one pushed, which keeps the vector sorted and free of duplicates. Lookup is then `std::binary_search`, which is why `<algorithm>` comes in. Unfiltered runs still short-circuit on `!filtered`. A claim with `batchPosition < 0`, one outside any batch, adds nothing. A batch with no matching claim is never pushed, so it stays hidden as before.

One assumption needs care. The dedupe against `back()` only works if every claim of a batch comes before the next batch's claims. That holds if the pass reports rows strictly in file order across chunks. The test that compares `run` and `claims` choosing the same claims supports this, but I should confirm the ordering in `ClaimPass` itself. `shown.matched` and `shown.claimsInFile` still come from `result.matched` and `result.file.claims`, which the claims path fills in. I should also check that the row's `batchPosition` is filled even when `listRows` is off, as it is here. The filter test suggests rows for unlisted claims still carry `batchPosition`, but that deserves a look.

Besides `shownBy` and `NodeCounter`, both `writeText` and `writeJson` must pass `position` into `counter.next`. The `Shown` comment should describe claims by index and batches by position. Other callers of `onClaim` change their signature in step. The list command and the filter tests are among them.

For tests, I want a filtered tree over a file with several batches. It should keep a batch whose later claim is the only match and drop a batch with no match, in both text and JSON. A file with a claim outside any batch should not show a stray batch. An unfiltered tree should be unchanged. Ideally the filtered tree equals what the full-check path would have chosen.